The map writer carries its own base64 encoder and its own zlib/gzip compressor for layer data, and the Tiled import tests keep yet another copy of each. The test copy of the compressor ignores zlib's return codes. The tiled library already decodes base64 and unpacks zlib/gzip, but it has no encoding counterpart. I want one shared encoder and one shared packer that both the writer and the tests use. Encoding and decoding would then sit together, tests would round-trip through the same code the writer ships, and a compression failure would still be refused.

Right now layer_data builds base64 layer data in one of three ways. It turns each cell into four little-endian bytes. For zlib or gzip it runs a local deflate_cells, which calls deflateInit2 at level 9 with MAX_WBITS or 16 + MAX_WBITS and throws tiled::Refusal{"cannot pack the layer"} if init fails or deflate does not reach Z_STREAM_END. It then encodes the result with a local base64 that pads with '='. The test file holds near-duplicates, base64_of and zpack. zpack hardcodes window bits 15 and 31 and checks no return codes. The decoding side, base64_decode and unpack, already lives in the tiled namespace and is declared in its header.

The cleanest fix is to move the writer's versions into the tiled library next to base64_decode, as base64_encode and pack. I'll declare them in the header beside unpack, with a short comment saying the output has no line breaks and that packing failure raises a Refusal. I'm taking the writer's compressor rather than the test's because it checks both deflateInit2 and the final deflate result. Inside the tiled namespace the throw simply becomes Refusal. The byte-level behaviour doesn't change: same alphabet, same padding, same level, window bits and memLevel. So layer output should come out identical. Both names go in the header because the tests need them, and PNG writing in the tests (png_of's IDAT chunk) can use pack too.

One edge case needs care. The tests have a "zlib bomb" case that packs a 16 MiB zero buffer with gzip. With the shared pack, a failure there would throw instead of silently producing truncated data. That is better, but the output buffer sized from deflateBound plus 32 must still be enough, and it is the same sizing as before. Empty input still gives an empty base64 string. Probably the translation unit for the library needs zlib.h included now. The writer file may no longer need its own zlib include, which is worth checking.

For tests, the existing import tests would then round-trip through tiled::pack and tiled::base64_encode for every encoding, and through the short-zlib and bomb refusals. I'd also pin a direct check that base64_encode handles inputs of length 1, 2 and 3 mod 3 with the right padding. Another useful check is that pack output fed to unpack with the expected size gives the input back, for both the zlib and gzip flags.